The keyboard test for Ctrl+Z, Ctrl+Shift+Z and plain Z is unreliable. It presses W, Ctrl+Z and Ctrl+Shift+Z one right after another and expects three volume writes on the wire: 77, 75, 77. The link's send queue merges a value that has not gone out yet with the next value for the same parameter, so the wire can carry fewer writes than the test expects, and the test fails for reasons unrelated to undo. The test should check each undo step's write the way a person's paced keystrokes would produce it, and pass every time.

Today the test sets micMasterVolume to 75, refreshes the views, reads musicMute and clears what the host has received. It then fires W, Ctrl+Z and Ctrl+Shift+Z back to back, checking the store after Ctrl+Z and after Ctrl+Shift+Z. Only after that does it pump until at least three parameter writes (payload byte 1 equal to 0x09) have arrived, and it compares them with the encoder's output for 77, 75 and 77.

The cause is the outgoing queue. While a write for micMasterVolume is still waiting, the next set for the same parameter replaces it. Three keys pressed within one event-loop turn can therefore collapse into one or two writes, and the count never reaches three. The setup write has the same problem. The initial Set to 75 may not have left before ClearReceived. It could then merge with the W write, or show up late and be counted as one of the three.

I don't want to weaken the check. Collecting unique values or accepting any subsequence would hide real regressions. Turning off merging in the queue would change product behaviour just to suit a test. Instead the test should act as a person does: after each key, wait until that key's write has reached the host before pressing the next one. To support that, I'm changing writeOf to return the raw body rather than hex, so it can be handed straight to HostReceived. I'm also moving it above the setup, so the test can first assert that the write of 75 arrived and only then clear the received list. That makes the baseline clean. The hex form is only used in the final comparison.

Collecting writes becomes a lambda that rebuilds the list from host->Received() on each call. Each wait is then a PumpUntil on that list's size reaching 1, then 2, then 3, with a 2000 ms bound each. The store assertions stay where they are: 75 after Ctrl+Z, 77 after Ctrl+Shift+Z, and musicMute unchanged. They still run right after the key, so they check the local undo state and not the wire.

A few edge cases matter. After the third write I pump for a further 200 ms before comparing the whole list. That settle period is what catches any extra write, such as a stray mute write or a duplicate, since the comparison is exact equality and not a prefix check. The filter on payload[1] == 0x09 stays the same, so non-parameter traffic is still ignored. The rest of the test is unchanged: plain Z still toggles musicMute, and exactly one undo button must be enabled with a tooltip starting with the Music mute undo text. I'm only rewrapping that long EXPECT line.

What the test should pin down, then, is this: each undo and redo step puts exactly one write on the wire, encoded the same way the setter encodes it, in the order 77, 75, 77, with no other parameter writes. Ctrl+Z must not fall through to the mute shortcut. I'm leaving the queue's merging behaviour untested here. It probably has its own coverage elsewhere, which is worth checking.